The picker benchmark measures accuracy against white and band-limited noise, noise far below the arrival's band, and other arrival envelopes. It never checks how the picker holds up when the baseline drifts slowly across the record. Real traces often wander this way, with a drift that can be several times larger than the arrival. A drift like that could pull a whole-record criterion away from the true onset. Please add a table for traces on a straight drifting baseline. It should give the same per-SNR figures as the other tables, including the two textbook pickers, so any weakness there becomes visible.

Today the benchmark builds each trace with SynthesizeTrace from a random recipe. It then runs our picker and the two reference pickers on it, and PrintTable groups the results into one row per SNR. Three extra tables cover specific conditions: below-band noise with the filters off, the same with the 20 kHz high-pass on, and the damped and slow-rise onsets. The header comment says the recipes include DC offsets and slow trends, but no table isolates a strong linear drift. A ramp that is large next to the arrival changes the variance on either side of any split point. That is exactly what AIC-style criteria depend on, so the effect deserves its own table.

I want the drift applied after synthesis, on the stored integer samples. That way the trace recipe and its generator stay as they are and the other tables draw the same kind of traces. PickOne gets an optional drift argument with a default of 0. Every existing caller then keeps its behaviour, and since nothing extra is drawn from rng when drift is 0, those tables' draws are unchanged. When drift is positive, I draw a total swing uniformly in ±drift·recipe.amplitude. Both signs matter, because a rising and a falling baseline may bias the pickers differently. I add total·(i/n − 0.5) to each sample. Centring the ramp at the middle of the record keeps its mean near zero. The record's mean level then stays roughly where the synthesizer put it, and clipping is less likely than with a ramp starting at zero.

The samples are uint16_t, so each value is rounded and clamped to the range 0 to tarnix::kFullScale before being cast back. That constant probably comes from model/sample_conversion.h, so I include that header. The clipping is deliberate. A real converter saturates too, and flat clipped stretches are a realistic way for drift to spoil a record. I still need to check that kFullScale really is the top code and not a count one higher. I also need to check that std::clamp and std::round are available through <algorithm> and <cmath> in this file.

PrintTable gets a matching optional drift parameter and passes it to PickOne. The new table in main uses White and ArrivalBand noise, the filters off (highPassHz 0), and otherOnsets false, so only the drift differs from the baseline cases. I set drift to 3.0, meaning the total swing is up to three times the arrival's amplitude. With the high-pass off, the table shows the pickers' own robustness, not how well a filter removes the ramp.

The header comment changes from three to four extra tables and names the drifting baseline. The comment on PickOne explains the drift's meaning, its sign and the clipping, and PrintTable's comment refers back to it. The drawn sign and the swing come from the shared rng. Because this table runs last, the earlier tables' outputs stay reproducible for a given seed.

To check this, I compare the new table with the white and arrival-band rows of the main table. At high SNR our picker's within-3 share should drop only a little, while the whole-record AIC is the most likely to degrade. I also want to confirm that drift 0 leaves every earlier table the same for the same seed. Finally, I want to look at a few drifted traces to make sure clipping happens only at the extremes, not across most of the record.